The DC-scoped object selection helper duplicates save-and-restore logic that a general handle helper in the framework already provides. Two copies of the same restore rules can drift apart. ScopedSelect should keep its CDC-based interface and behaviour but stop carrying its own copy of that logic.

Today ScopedSelect stores the DC handle and the previously selected object itself. Its destructor selects the old object back only if that object is neither null nor HGDI_ERROR, and it deletes copy construction and assignment by hand. A general ScopedSelectObject in framework/handles.h covers the same raw HDC/HGDIOBJ case. I will derive ScopedSelect from it and keep only the two CDC-facing constructors, the HGDIOBJ one and the CGdiObject one, so existing call sites do not change. I prefer this to deleting ScopedSelect and rewriting every caller to pass dc.m_hDC.

This depends on ScopedSelectObject matching the current behaviour, and I still need to check that. It must skip the restore when the first select returns null or HGDI_ERROR, and it must be non-copyable so the derived class stays non-copyable. A test should select a pen or brush, leave the scope, and confirm the original object is back in the DC. It should also confirm that a failed select does not cause a bad restore.